When a run ends, any message boxes about its outcome can appear while the progress counter window is still open, or they are tied to it. The user should see the run's outcome only after the progress window has closed. Keyboard focus should then return to the main window.

Right now cmdRun_Click creates a frmCounter in its own scope and calls runDefinition(&counter). When that scope ends the counter is destroyed, m_running is cleared and activateWindow hands focus back. Nothing after the run reports its outcome, so the reporting probably happens inside runDefinition while the counter is still up. I want the run to return its outcome and not show anything itself. I also want it to take the current transaction id explicitly, currentTransID(), and not look it up. I'll declare a RunResult before the scope and assign it inside. Then I show it through showRunResult after the counter's destructor has run, and only then call activateWindow. That way the boxes are never parented to, or hidden behind, a window that is closing.

frmcounter moves under ui/run, so the include changes. globals.h is probably where RunResult or currentTransID lives, which I still need to confirm. runDefinition and any other callers have to change to match the new signature. A test should check three things: an error from the run shows up only after the counter is gone, a clean run shows no box, and m_running is false by the time any box appears.